The particle drawing tests assume a 160×128 off-screen GL window, but the test harness creates that window only once, at whatever size the first GL test asks for. Depending on which tests run first, the particle tests can end up drawing into a window of a different size. Their pixel readback, bounds and expected coordinates then no longer match, and the results depend on test order. The particle tests should use the same window size as the rest of the GL tests. Their expected pixels should still check the same geometry, so the suite passes in any order.

These tests fix the framebuffer size with an enum of W = 160 and H = 128. They draw through a pixel-space camera and then read pixels back over that whole area. The sprite tests place one particle at {80, 64, 0}, the centre of a 160×128 window. They then expect the lit square to span x 73..86 and y 57..70, with 14×14 lit pixels, and the centre pixel's red channel near 128. The rotation test samples red at points around that centre. The batching test spreads 1025 particles over a 40-column grid with a 4-pixel stride, which fills out to 160 wide. The key-buffer test puts every particle at {80, 64, 10}, behind the eye.

The trouble is the harness, not the particle code. The off-screen window is made once, at the first size requested, and I believe the other GL tests ask for 64×64. If one of them runs first, these tests read a 160×128 region out of a 64×64 surface. If these run first, the others get the wrong size. I still need to check the harness and the other GL tests, but it is probably 64×64 everywhere else. So I will make these tests use 64×64 and add a comment on the enum saying why the size is shared. Letting the harness resize or recreate the window per test is the other option, but it touches shared setup and costs a context recreation. Agreeing on one size is simpler.

With W = H = 64, I move every single-particle case to {32, 32}. Each expected number then shifts by the change in centre: −48 in x and −32 in y. For the unrotated sprite with a half-side of 10 × 0.7071, pixel centres 25.5 .. 38.5 are covered on both axes. So the bounds become 25..38 in x and in y, the count stays 14×14, and the centre sample moves to (32, 32). For the diamond, the axis samples become (40, 32) and (32, 23). These are 8 and 9 pixels from the centre, inside the half-diagonal of 10. The "unrotated corner" samples become (38, 38) and (25, 25). The area check of 200 ± 12 does not depend on position and stays as it is. The state checks after the draw (cull face, client arrays, active unit, GL error) are also untouched.

The batching test needs a new layout, not just new numbers. The old layout used 40 columns with a 4-pixel stride, which needs 160 pixels of width. I will place the particles one per pixel centre using W itself: x is (i % W) + 0.5 and y is (i / W) + 0.5. That matches the existing comment, where a sprite of size 1 covers exactly one pixel. With 1025 particles the last row index is 16, well inside 64, so nothing is clipped. The quadIndexCapacity checks and whatever pixel counting follows should hold, because every particle still lands on its own pixel. I still need to confirm that the rest of that test counts lit pixels without relying on the old stride.

The angle-table test only uses its position to make a draw happen. It checks that randomSeed does not move on the second draw, so {32, 32} works just as well there. In the key-buffer test the particles sit at z = 10, behind the eye, and x and y only need to be in range. I will move them to {32, 32, 10} for consistency. The error text it expects stays the same.

What the tests must pin down is unchanged. They must check exact sprite bounds and pixel count, the colour scale on a white texture, diamond versus square sampling under PF_ROTATE, the batch-of-1024 boundary, one-time angle-table generation, and refusal above SORT_CAPACITY. All of this now sits inside a 64×64 window, so running order no longer matters.